Large REST answers use far more memory than their size calls for. Each answer holds the raw body, the decoded text and the parsed JSON tree together, and the tree's containers waste space. Peak and retained memory for big JSON responses should come down, and non-JSON answers should still keep their text.

Right now RestFrame::Execute passes response.body by const reference into DecodeBody, so the decoded string is always a fresh copy while the raw body stays alive. It then parses answer.text into answer.json and returns both. For a big JSON answer that means the body, the decoded text and the tree all live at once, and the text lives on inside the RestAnswer even though callers only read the tree. I'll have DecodeBody take its body by value and move response.body into it. When no charset conversion is needed it can probably hand the same buffer back without copying, but I still need to check that the non-conversion path returns the moved-in string and does not copy it.

Once parsing succeeds I'll free answer.text by swapping it with an empty string. Plain clear() might keep the capacity. I'll also update the comment on the text field so it says the text is kept only for a body that is not JSON. Callers that read text after a JSON answer need a look. In TreeBuilder::Close I'll shrink members and elements, because growth can leave up to half of a container unused, and a big answer is made of many small containers. A test should check that text is empty when json is set and kept when it is not, and that Latin-1 and windows-1252 bodies still decode correctly.